When a caller such as the project build has just written and listed the source folder, the builder still lists every folder again before packing it. That repeats work the caller already did, and it widens the gap between what the caller checked and what gets packed. The builder should accept listings the caller already holds, for the source folder and any folders below it, and list only the folders it was not given. The archive must come out byte-for-byte the same as when everything is listed. A file changed after it was listed must still stop the build, with no archive left behind.

Today `FolderScanner::Scan` calls `List` on each folder's handle unconditionally, moves the names out of the resulting entries, and recurses into sub-folders. Nothing tells it where a folder sits below the source folder, so it has no way to be told "you already have this one". The caller that drives a build after Finish probably lists the same tree moments earlier, and then the builder lists it all again.

The plan is to let the build environment carry an optional set of held listings, looked up by the folder's path below the source folder. The source folder itself uses the empty string, and deeper folders join host names with `base::JoinPath`. `Scan` gains a `relative` argument, and each sub-folder's path is built from its `host_name`. When a listing is held, the scanner reads it in place and copies names out of it. It cannot move them, because the entries belong to the caller. When no listing is held, it lists through the handle as before and moves the names.

I don't want to hand over a finished scan result instead, even though the scanner's output type seems to invite it. That would also skip the per-entry work the scanner does: the Shift-JIS name check, the name-case check, and above all opening each file through the folder handle. That open is checked against the identity recorded in the listing. Only the listing is replaced. So if a file is replaced, removed or resized after the caller listed it, opening it through the handle should still fail with the "replaced, removed or made into a link" error. Whether a size change alone trips that check still needs a look in the open path.

Some edge cases matter. A folder that is held must not be listed again. A folder that is not held, such as the deepest one here, must still be listed. Held entries keep whatever order the lister gave them, which is presumably why the lister's order is exposed alongside the held-listings interface. The archive must not depend on where a listing came from. With no held listings at all, the build must behave exactly as it does now.

In this test file I need a small `Held` implementation backed by a `std::map` from relative path to entries, so `<map>` has to be included. The test builds one tree of three folders: `src`, `src/sub` and `src/sub/deep`. It holds the listings of some of them, optionally changes the tree afterwards, opens `src` through the fake lister, and clears its `listed` record. Then it builds with `env.source` and `env.listings` set.

The test should pin down several things. The number of folders the build lists drops from 3 with nothing held, to 2 with the source folder held, to 1 with everything but the deepest folder held. Every successful case produces exactly the bytes of the first, fully listed archive. Three changes made after listing must each fail the build and leave no `out.lvar`, with the expected message on stderr: the data file replaced by another file, `Install.inf` grown by one byte, and a file in the sub-folder removed.